When a CO2 plant leaves transcritical operation, the condenser caption is restored by reading the Caption language file from disk again. That reload is wasteful and fragile. If the file has changed since start-up, the program shows a word it never loaded, and it overwrites every other caption too. The condenser word should come back from the texts already loaded, without touching any file.

Right now CO2_Caption puts GasK_Cap into Verfluessiger_Cap when CO2_Transkrit is 1. Otherwise it calls Caption_laden, which reads the whole Caption file again. CO2_Anpass adds its own Caption_laden call in its else branch before it calls CO2_Caption, so a non-transcritical state can read the file twice. The loaded texts already hold the raw entries in Caption_Eintrag, and Verfluessiger_Cap is filled from entry 14 of kCaption. So I can take the condenser word straight from Caption_Eintrag[14] through a named constant, and use that constant in the kCaption table as well so the two cannot drift apart. I'll drop the extra reload in CO2_Anpass and reword the header comment to say the function reads no file.

Verfluessigerart_von currently picks the Luft or GasK entries depending on which word the caption shows at that moment. That ties it to the caption state, and it was probably relying on the reload. I'll make it accept either entry for each air-cooled type and stop including language_texts. The test should load the Caption file and then overwrite Caption.GER on disk with different content. It should then check that CO2_Caption(1) gives the gas-cooler word and that CO2_Caption(0) gives back the originally loaded condenser word, not the new file's word.